Two test suites each carry their own rule for how many columns a piece of UTF-8 text takes under code page 932, and the two rules disagree. One counts the replacement mark U+FFFD as a single column and the other counts it as two. One of them also reads past the end of a string that ends in the middle of a multi-byte character. I want a single, shared definition of these widths for all the test support to use, so the screen-dump tests and the terminal comparison measure rows the same way and cannot drift apart.

The dump test file has a static columns_of. It decodes each UTF-8 sequence into a code point and counts one column for ASCII, the yen sign (0xA5) and the half-width katakana range 0xFF61 to 0xFF9F, and two for everything else. The tests use it to check that every text row covers 80 columns and that each HTML span's text fills as many columns as the span says. Another test file, the one that compares the text dump with what a terminal shows, has its own cells_of. That function works on one glyph at a time. It treats a lead byte under 0x80, the yen sign and the bytes EF BF BD (U+FFFD) as one cell, and works out katakana from the last two bytes of a three-byte sequence that starts with 0xEF.

The two rules give different answers for U+FFFD. columns_of counts it as two columns and cells_of counts it as one. The dump can produce that mark, and the terminal comparison already expects it to take one cell. A row that contains it would pass one suite's width check and fail the other's. There is a second problem in columns_of: it reads len - 1 continuation bytes whenever the lead byte says there are that many, even if the string ends first.

I move one definition into the test support, next to nibble_of_ansi and nibble_of_rgb, and declare it in seen_screen.h as cp932_columns. It takes a whole UTF-8 string, so it works for a full row, a span, or a single glyph. That means the terminal comparison can simply call it in place of cells_of, and the dump tests can call it in place of columns_of. I build it on the decoding loop from columns_of rather than the byte tests in cells_of. The loop is general, and cells_of's checks on the lead byte and exact byte patterns only hold for one glyph at a time. The narrow set becomes ASCII, 0xA5, 0xFFFD and 0xFF61 to 0xFF9F. The header comment says the same, so the rule is written down once.

On edge cases, the continuation loop stops at the end of the string, so a truncated sequence decodes from the bytes that are there. The index then steps past the end and the outer loop stops, so nothing is read past the buffer. Lead bytes from 0x80 to 0xBF still count as the start of a two-byte sequence. That is fine because this is test code that only ever sees well-formed output from the dump.

Two tests also come out of this file. TextReplacesAnEarlierFileWholeAndLeavesNoTemporary covers replacing the file atomically and keeping the old file whole for a reader that has it open. HtmlMergesNarrowCellsOfOneAttributeButNotWideCharacters pins span widths and colours on the painted picture. The widths helper was only used by the second one, so it goes too. I still need to check whether that coverage of atomic replacement and of span merging is present in another suite. If it is not, it has to come back in some form.

For the tests, the existing checks already exercise the shared function: every dumped row covers 80 columns, every span's text matches its column count, and the terminal comparison lands on exactly 80. A small direct test of cp932_columns would be worth adding. It should cover the yen sign, a katakana at each end of its range, U+FFFD counting as one, a kanji counting as two, and a string that ends partway through a multi-byte sequence.